The level popup (the one for "NB Level", "NB Width", "NR Level", "NF1 Level" and "NF2 Level") still reads the level as if the radio answered at once: every 100 ms it sends the query and then reads the reply straight away. Now that the session's work is queued and never waits, the reply is not there yet, so the popup shows nothing or a stale level, and ticks can pile up queries. The popup should keep showing the radio's current level, with only one query out at a time. Dragging the thumb must still set the level at once.

Today onTimerTick clears the session's slide reply data, stops polling, calls SendTo with the query held in the session status, starts polling again and at once reads SlideReplyData. That only works while SendTo blocks until the answer arrives. The session now queues actions to its own side and reports back later, so reading the status right after the send gets an empty or old value. Nothing stops the next tick from firing another query while one is still pending.

I make the read asynchronous. When the popup opens, it computes the query command from the item and radio model, keeps it itself, and hands it to the session with setSlideQuery. Each tick asks the session to queryLevel and gets the data back in a callback. The session stops polling around that query. A flag set before asking and cleared in the callback skips ticks while a query is pending. The callback always clears the flag, but it only updates the view if the popup is still open, so a late answer after closing draws nothing. The parsing moves into showLevel, which takes the reply data as a hex string and still ignores empty data. The thumb drag builds SetLevel from the kept query instead of reading the session status, so it no longer depends on what the other side has reported. The header needs the new members and the changed showLevel signature. I still need to check that callbacks cannot outlive the popup or the session.

Tests should pin down four things. A tick while a query is pending sends nothing. An answer after close leaves the view alone. An empty answer changes nothing. Dragging sends the level with the query computed at open.